The clock window loads the action lists for its tick by itself: it completes an interrupted store change, reads the ids and counts the paths, each with its own error handling. That store-level logic belongs in the action store, so that the window only asks for what the tick needs and the rules stay in one place.

Today TForm1::reloadActionLists calls completePendingChanges, which wraps m_actions.completePendingChange, and then clears m_actions.lists(). It then uses loadList to read 1Ids.zdt with textlist::loadOrEmpty and counts 1Paths.zdt with textlist::countLines. Each step catches Error and passes the message to m_report.reportOnce, so a broken list is reported once and taken as empty. The window reaches into the store's lists and paths, and the header comment explaining why only ids and the paths count are held sits on the form rather than on the store.

I plan to add ActionStore::loadForTick(ErrorReport&) that does the same three guarded steps and returns the paths count, or 0 if counting fails. ErrorReport is forward-declared in the header, and the source includes error.h and errorreport.h. The form then keeps a one-line reloadActionLists, and loadList, completePendingChanges and the textlist include go away. A test should check three cases: a missing ids file gives an empty list with no report, an unreadable one is reported once, and a failing count returns 0.